Frame-level keyboard shortcuts in the Orthoscope frame still fire when typing into a combo box, spin box or search field in the main window. Only plain text fields are exempt. Any control that accepts text input should keep its keystrokes instead of triggering menu accelerators.

OnCharHook in orv_OrthoscopeFrame skips a key event, leaving it to the focused window, in three cases: the source is not a wxWindow, the source's top-level parent is not this frame, or the source dynamic_casts to wxTextCtrl. Every other key is matched against the menu accelerators. So a wxComboBox, wxSpinCtrl or wxSearchCtrl that isn't a wxTextCtrl loses keys like letters or shortcuts to the frame. The common base of all text-taking controls in wx is wxTextEntry, and wxTextCtrl derives from it too, so casting to wxTextEntry covers the old case and the new ones. I keep dynamic_cast and avoid wxDynamicCast, for the sanitizer reason the existing comment gives. wxTextEntry is not a wxObject, so plain C++ RTTI is needed anyway. The include changes to wx/textentry.h, and the comment is reworded.

One edge case needs a look: on some ports a composite control's key source may be an inner native child rather than the wxTextEntry itself. A test should check that a key in a text field, combo box, spin control and search control is not consumed as an accelerator, and that keys elsewhere in the frame still are.